The demo's main window opens with no icon of its own, so the taskbar and window list show a generic placeholder. Meanwhile the loading dialog already carries the demo's icon. The main window should carry that same icon, pixel for pixel, so the program looks consistent on the desktop. A program test should confirm that running the demo gives the window this icon.

Right now RunDemo creates the popup window with CreatePopupWindow and then goes straight on to the loading dialog and engine setup. Nothing gives that window an icon, even though DemoIcon() already supplies a platform::dialog::DialogIcon with a width, a height and pixels. The fix is to pass that same icon to the window service through a SetWindowIcon call right after the window is created. Reusing DemoIcon() keeps a single source for the image instead of building a second one. Icon bits that only a backend understands stay out of the demo code. The SDL backend has its own test that checks the _NET_WM_ICON property.

In the program test I need the fake window service to record what it was given. FakeWindowService stores iconWidth, iconHeight and a copy of iconPixels, but only for the main window and only when the arguments are valid. Reset clears them, so tests do not leak into one another. The new ProgramTest runs the demo and asserts that the dimensions match DemoIcon() first. Only then does it compare the pixels with std::equal, which means adding the algorithm include. Along the way I'll also sort the include order in the test file.